When a project is reopened, the editor's bank menu and MIDI bank steps do not follow the preset that actually sounds. The restored preset is from one bank folder, but the bank menu names whatever bank was last chosen or the first one, and an NRPN bank step counts from that bank instead. If the preset's folder no longer exists, the menu still names and checks some unrelated bank. The wanted behaviour: after a restore, the bank menu names and checks the folder of the loaded preset, and bank steps go on from it. When that folder is missing, the menu names and checks no bank, and a step up gives the first bank.

Today `Synth::reselectPartFromPath` takes the folder index from `partBankList(part).selectPath(located, true)`, clamps it to at least 0, and stores it in the part's `kBank` value. It does not touch `currentBankIndex_`. That member is what the header describes as the bank last selected for the current part, and MIDI bank steps count from it. So after a chunk restore the bank list's selection may move, but the index the editor and the NRPN handler rely on still holds whatever was last chosen. A missing folder also looks the same as the first bank, because of the clamp.

The fix is for the restore path to own the current bank index as well. I keep the raw result of `selectPath` as `listedBank`. The `std::max(0, …)` value still goes into `kBank`, since that parameter probably expects a valid index. For the current part only, I set `currentBankIndex_` to `listedBank`, or -1 when it is negative. I only do this for the current part because `currentBankIndex_` is per current part, and restoring another part should not change what the editor shows. The header comment changes to say this: the index is the folder of the last loaded preset or the last selected bank, whichever came later, or -1 when that folder is not listed. A step up from -1 is meant to give the first bank, and that still needs checking in the NRPN handler.

I could instead leave the sentinel out and clamp as before. That would silently name the first bank when the folder is gone, which is exactly the misleading state I want to avoid.

On the editor side, `CMenuFileList::fillEntries` currently clamps `current` into the entry range, then sets the value and checks that entry. For a bank menu, an out-of-range current should mean nothing is named or checked. So when `banks_` is set and current is below 0 or at or above `getNbEntries()`, I set the entries' current index to -1, mark the menu dirty and return before the clamp. Program menus keep the clamp. The empty-folder placeholder case returns earlier and is unaffected. The menu's header comment should mention this.

The test builds a banks folder with Diverse, Drums, Extra and Gone subfolders, each holding presets saved through `saveProgramFile`. One instance chooses "Drums" in the bank menu and steps to "02 Hard Kick". Another chooses "Gone" and loads "01 Lost". Then I delete the Gone folder. Fresh instances get each chunk through `effSetChunk`. The editor state is read as the `getCurrent` text, then a colon, then the checked entries.

The restored Drums instance must read "Drums: Drums" and keep "02 Hard Kick". The restored Gone instance must read a bare ":", with nothing named and nothing checked. Finally, NRPN 1027 with a data entry value of 64, sent to the restored Drums instance through `effProcessEvents` and `processReplacing`, followed by an idle, must land on "Extra" and its "01 Bell". That shows the step counts from the restored folder rather than from a stale selection.